The system look reports a "dark" flag taken from gtk-application-prefer-dark-theme, which is not a reliable signal of the user's theme. High-contrast detection also looks only at the gtk-theme-name setting, so a theme forced through the GTK_THEME environment variable goes unnoticed. The look should stop claiming to know about dark mode, and it should recognise a HighContrast theme however it was chosen.

Right now look() reads three GTK settings, gtk-font-name, gtk-theme-name and gtk-application-prefer-dark-theme. It copies the dark preference into look.dark. It sets look.high_contrast when theme_name starts with "HighContrast", compared over 12 characters. The dark setting is an application preference, not the user's chosen theme, so reporting it as the system's darkness misleads. I am dropping the dark field from SystemLook entirely. The header comment now reads that a HighContrast theme means no dark mode. Any code that still reads look.dark needs a look and must change with it.

GTK_THEME, when it is set, outranks the gtk-theme-name setting. It has the form of a theme name, optionally followed by ":variant". So I check the environment first and fall back to theme_name. A prefix compare is enough, since the variant suffix comes after the name. theme_name can be null, so the null check stays. I still free font_name and theme_name, and I never free the g_getenv result.

A test should pin down four cases:
- GTK_THEME set to "HighContrast:dark" gives high_contrast.
- GTK_THEME set to "Adwaita" gives no high_contrast, even when the setting names HighContrast.
- GTK_THEME unset falls back to the setting.
- The setting absent as well gives false.